Open files are tracked in two ways today. The atomic writer keeps its handle as a signed integer, with -1 meaning "no file" and a "below zero" test. InputFile keeps a void pointer, and on POSIX shifts the descriptor by one so that descriptor 0 is not taken for "no file". Both should share one handle type and one empty value. On Windows, the hidden flag on the temporary file should be cleared before the rename, so a failure cannot leave the target hidden.

Right now AtomicFile stores `intptr_t handle_ = -1`. The constructor, `discard` and `canCreateFilesIn` all decide whether a file is open with `< 0` or `>= 0`. On POSIX that is a file descriptor. On Windows it is a HANDLE cast to an integer, and whether it is valid should be an equality test against one agreed empty value, not a sign test. InputFile uses a third scheme: a `void*` that is null when no file is open, with the POSIX code adding one to the descriptor. I want one handle type and one empty value that every platform file uses. Then `createTempFile` returns that type, and the checks here become `== kNoFile` and `!= kNoFile`. I keep the sign comparisons out, so the code does not rely on how handles happen to be numbered.

The header no longer needs `<cstdint>`. The detail declarations and both platform implementations switch to the new type. The Windows side converts with `reinterpret_cast` to and from HANDLE. InputFile's constructor throws before it stores anything, so its destructor can close without checking, and the +1 offset goes away. That means descriptor 0 has to be a plain valid value. On Windows, `replaceFile` now clears the hidden attribute on the temporary file before `MoveFileExW`. Before, it set the attribute afterwards and ignored the result. I also move the `platform/paths.h` include to the top and join the namespace blocks that were split to make room for it, in both this file and the header.

Tests should cover a few cases. `canCreateFilesIn` on a folder that does not exist returns false. The AtomicFile constructor throws there. `discard` after `commit` does nothing. A committed file ends up readable through InputFile with its content intact. On Windows, a test should also check that the committed target is not hidden.